When a synced item's name is longer than the local file system accepts, creating the local file fails, and the item does not download. Overlong names should be shortened so they fit the byte limit. The cut should never split a UTF-8 character, should keep the file's extension where there is room for it, and should still fit when a clash adds its " (2)"-style number. Names that already fit must come through unchanged.

Today UniqueLocalName takes a name and a "taken" predicate. On a clash it puts a number before the extension. It pays no attention to length, so a long record title becomes a local name that the file system refuses. I want it to also take a byte limit and to make every candidate fit that limit. Truncating afterwards in the caller is the wrong place: the cut has to happen before the clash check. A shortened name can clash with another shortened name, as "abcdefghijklmnop.txt" does, and the number then has to eat into the stem, giving "abcdefghijkl (2).txt". A name with no extension works the same way, so a clash against the first 20 letters of the original gives "abcdefghijklmnop (2)".

The cut counts bytes, not characters, and it must fall on a character boundary. With two-byte "é" and a limit of 19, the stem drops to seven characters plus ".txt", 18 bytes, rather than leaving half a character. With a limit of 20 it keeps eight. When the extension leaves no room for a stem, as with "a." followed by the alphabet, I cut the whole name like plain text instead of keeping an extension that cannot fit. The test should pin down each of these cases. It should check that a short name passes through untouched and that every result is within the limit. The callers that create local files still need a look so they pass the file system's real limit.